When a 10eLotto line in a bets file has an invalid stake in the Puntata column, the error message names the wrong bet. It uses the name of the Lotto's first sorte, probably "Estratto", instead of "10eLotto". That sends users looking in the wrong column. The message should read "puntata 10eLotto …" and keep the existing wording about what is wrong.

Today the reader of a 10eLotto line parses its Puntata field with LeggiPuntata(text, 1). That function turns the sorte into a name through NomiPremi[sorte - 1] and puts the name into every ErroreGiocata it throws. So the empty-field check and the amount checks are right for 10eLotto, but the message borrows the label of sorte 1. The cause is that the function only takes a sorte number, and 10eLotto has none. I could add a fake sorte or a special case inside the function, but that ties Lotto's table to another game. Instead I am adding an overload that takes the name as a string_view and moving the real work into it. The int version just looks up the name and forwards to it. In the messages the name goes through std::string so concatenation still works. The negative and too-large branches, the all-blank case returning 0, and the PuntataMassima limit stay the same.

The header needs the new declaration, and the 10eLotto call site passes "10eLotto". The test for quoted optional-column fields gains a Puntata column. A 10eLotto row with stake "uno" must produce "puntata 10eLotto \"uno\": non è un importo", which pins both the name and the quoting.